A copy failure is turned into finished English text at the moment it happens, deep in the file system layer. The wording of reasons, and any choice of language, belongs to the app. The fs layer should report only what went wrong: the kind of error and the system code. The app then decides how that reads to the user.

Today this header offers plainReason, which maps an ErrorKind to fixed text, and reasonForError, which returns that text or else the platform's message. The copy code on Windows and POSIX calls these and passes a Text reason to countFailure, and it tests reason.empty() to mean success. So the wording is fixed inside fs/, and the kind and code are lost once they become a string. Only fs/failure.h and text/text.h are included. I will make fs/ report a Failure instead: systemFailure gives the kind, the code, and an empty text. Any caller that wants the raw system message asks systemMessage separately, which returns empty when the system has none. I drop plainReason from this header, and the header comment now says app/ is what puts a kind into words.

The copy paths then build Failure{ErrorKind::...} directly, return Failure() for success, and test !reason. fail and countFailure take a Failure, so the report code and whatever turns kinds into text in app/ still need updating. Probably that means moving the plain wording there. Tests should pin down three things. win32ErrorKind and posixErrorKind keep their mappings. systemFailure carries the code as well as the kind. A default Failure counts as no failure.